Frames reported as lost from a GigE camera read through Aravis are not the frames the stream actually missed. With a known frame rate the count is guessed from gaps in the camera's time stamps. Those gaps also include periods the camera itself skipped when it fell behind, so the loss figure mixes camera-side skips with frames the stream dropped. Each frame's lost-before count should equal the camera's frames the stream missed, no more and no fewer. This matters most when a slow consumer holds the streaming thread, because then the stream genuinely drops frames and users rely on an accurate figure.

Right now the frame reader numbers each buffer in one of two ways. If the source numbers its frames in the buffer offsets (test patterns, V4L2's sequence), it uses the gap in offsets. Otherwise, with a frame rate known, it treats a time stamp gap of one and a half periods or more as missing frames. aravissrc stamps frames with the camera's own clock, so for Aravis the second path applies. A time stamp gap cannot tell a frame the camera never produced from one the stream failed to receive, and tuning that threshold would not help. The Aravis stream already keeps its own count of frames lost, meaning block ids that never came whole. That count is the real answer.

So when the reader has an Aravis camera, it should read the stream's loss counter each time a frame is read and attribute the increase since the previous frame to that frame. The frame is read after its stream has counted it, so the difference lands on the right frame. A stream that is made anew counts from zero again. I therefore keep the stream's identity with the last reading, and only report a difference when the stream is the same and the count has grown. The reader needs the camera handle before the stream starts. That means both the capture pipeline and the frame tap must look up the camera from their pipeline and hand it to the reader, and they must start watching streams when they open, next to sizing the socket buffers.

The test should open the fake GigE camera as GRAY8 at 100 frames a second. It adds a frame listener that, once, sleeps a second on the streaming thread so the stream runs out of free buffers. It records each frame's first ramp pixel and its lostBefore. The ramp encodes the camera's frame number modulo 255, so the gaps between successive pixels give the true misses. The test should require at least 100 frames, more than 10 gaps, and the summed lostBefore equal to the summed gaps.